The schema check for text documents misreports what happens when a key or a group is given twice. The warning says the first one counts, but the text reader should read children in turn, so that a later key or group adds to or replaces earlier texts. I want the reader and the warnings to agree, with the warning naming what the reader actually does for each kind of repeat.

Right now `Unique` takes a bool `laterCounts`, so there are only two outcomes. With false, the first child of a name is kept. With true, the last one counts. In `CheckElement` a repeat is always reported and then skipped. `TextResource::EnumerateChildNodes` keeps a set of names it has already read and drops repeats, which matches the "first counts" wording. I want the text reader to stop deduplicating and read children in turn. That gives three different behaviours, and a bool can't express them. A group that holds elements gets both copies read, with the later texts replacing the earlier ones. A language text ends the parent's reading, so the first one counts. An ALL given twice lets the later one count. So I'll replace the bool with a repeat enum and pick the message and whether to read from the child itself.

Vocabulary moves to LaterCounts, and Texts moves to InTurn. When InTurn and the child holds elements, the checker must keep walking that child instead of skipping it. The tests should cover a key, a group, ALL, and a language given twice, each with its exact message.